When one operand is multiplied by many different values, every transform-based product transforms that same operand again for each product. For mid-size products this repeated transform is a noticeable share of the work. Callers who multiply one factor many times, at one transform length, should pay for its transform only once, with results identical to an ordinary multiplication.

Right now the NTT header offers NttMul, NttProduct and NttMulPortable, and all three take raw limbs for both operands. Each call transforms a and b under all three primes, multiplies pointwise and joins the residues. A caller that keeps one factor fixed across many products has no way to reuse the transforms of that factor. I want to add a holder for the three per-prime transforms at a given length n, a function that builds it, and an NttProduct overload that takes the holder in place of a's limbs. That keeps the existing entry points unchanged. I also want a predicate, NttKeepsFactor(n), that says for which lengths keeping the factor is worthwhile. Those are the lengths whose roots are kept for the whole run, where the transform is a noticeable share of the work and the stored transforms stay small. Large products would hold too much memory for too little gain.

The caller must call the overload only when the holder's n equals the length of the product at hand, and rebuild it when the length changes. The na passed with the holder must match the factor that was transformed. I need <memory> for unique_ptr. A test should check that the product through a kept factor equals NttProduct on the raw limbs, over several b lengths that give the same n and ones that change n, in both bases.